The fishing tests check the board against the board's own constants: the strain, time and clicks help ids and the click limit. If one of those constants were wrong, the tests would still pass. They also never look at where the float sits or how it moves while the line is held. I want the tests to pin the documented values as plain numbers: help ids 1211, 1212 and 1213, and twenty clicks losing the fish while nineteen do not. They should also check the float's rest point and its drift toward the pull point. The tests should catch a drifting constant, not repeat it.

Today HoldingBreaksTheLineAndTheStrainHelpOpensOnce compares the help text with CFishingBoard::kStrainHelp. It counts helps through helpsOf with the same constant, and it leaves the hold to holdUntilLost(), which returns 167. TheTimeAndClickLimitsOpenTheirHelpsAfterEveryLoss clicks CFishingBoard::kClickLimit times and checks kTimeHelp and kClicksHelp the same way. Every expectation is phrased through the implementation's own names. A wrong id, or a click limit off by one, would move the test along with the code and go unnoticed.

The fix is to write the documented values as literals: 1211 for the strain help, 1212 for the time help, 1213 for the clicks help. The comments should say which id is which, so the bare numbers stay readable. The helios keys and identification tests are being reworked in the same spirit. They use literal positions, ids and rates from the game's documents instead of values read off the board. Keeping the fishing file consistent with them matters.

The click limit needs a boundary, not just the limit. In each of the two rounds I will click 19 times, update once and expect State::Hooked still. One more click and an update should give State::Lost. This shows twenty is the exact threshold, not merely "enough". Repeating it across both rounds still shows the clicks help count rising to round each time. The final check that the strain help never opens stays, now written against 1211.

For the hold test I want to see the float itself, so holdUntilLost() no longer fits. It presses and waits in one go, with nothing observable in between. Instead, after hooking I check that board()->FloatPoint() equals (830, 290) via test::SamePoint. Then I press at (kX, kY) and run 100 hooked updates; I believe whileHooked does this, but that needs a look. The float should have moved about 30 pixels, at 0.3 an update, with a tolerance of one update's step. Its direction should match (750, 455) minus (830, 290), which is (-80, 165). I check the x component of the unit vector to within 0.001, which avoids coupling to exact float rounding. After that I keep updating while the state is Hooked, bounded by kFishingLongWait so a broken board cannot loop forever. I release and expect the total held count to be 167, the same break point as before.

One edge matters here. The counter starts at 100 because of the updates already spent while pulling. So 167 still means the line breaks at the 167th held update, counting from the press. The loop stops on the first update where the state leaves Hooked, which matches what holdUntilLost reported. If the board stopped leaving Hooked, the cap would end the loop and the count would equal kFishingLongWait, so the check fails instead of hanging.

What the tests then pin down: the three help ids by number, the 19-versus-20 click boundary in both rounds, the float's rest point, its pull speed and direction, and the 167-update break. If holdUntilLost has no other callers, it may become unused. I should check the fixture and remove it if nothing else needs it.